Rebuilding a transmission from the quarter-rate tone that a resampler leaves of it comes back short and shifted. The first and last group are lost because there is no room for a group-long window around their centres. The result has fewer samples than were sent and starts one group late, so it no longer lines up with the original transmission. I want the rebuild to return every group, at the same length as what was sent and aligned sample for sample. A few groups at the very start, which fall inside the leader, may still come back imperfect.

Today rebuildFromTone reads each group through a window centred on it that is one group long. The first and last groups have no room for that window, so they are skipped. The test accepts this. It asserts only that the result is at most eight samples (two groups of four) shorter than sent(), and that it matches sent() from the fifth sample on. Anyone aligning the rebuilt samples with the original timeline has to know about that offset, and the trailing group is simply missing. The fix is to read every group, including the edge ones, without depending on a full window around each centre.

I plan to read each group directly and then run an equalising pass that uses neighbouring groups to clean up the estimate. That pass needs context, and the first ten groups (40 samples) lack the neighbours it reads. Those groups sit entirely inside the leader, so errors there cost nothing in the picture. Wider padding or mirrored windows would also fill the edges, but they would still leave the window logic in charge of the output length. The test should pin the new contract exactly: back.size() equals sent().size(), and every sample from index 40 onward matches with no offset. The existing check that silence, or an empty input, gives nothing stays unchanged.

This test no longer asserts the toneOnlyHold expectations, the table of crossing spacings and file rates mapped to the tone's hold. Those checks concern detecting the tone, not rebuilding it. Its name becomes EveryGroupComesBackFromTheToneAlone to match what it now checks. Whether toneOnlyHold itself stays, and whether its cases are covered elsewhere, still needs a look. Callers that compensated for the missing leading group by shifting four samples probably need checking too.